Three problems in the live view's picture and full-screen handling. First, when several snapshot results arrive together, the notice reports only the last one, so a failed save is silently hidden by a later successful one. Second, in full screen the buttons under the picture still react to the keyboard: Tab walks a focus ring nobody can see, and Space can press a hidden button instead of recording. Third, after entering full screen from a maximised window, minimising and restoring the window breaks the full-screen picture. A failure must stay visible, hidden buttons must ignore keys, and a restore must keep full screen intact.

Today `OnSnapshotMessage` collects the pending reports and looks only at `reports.back()`. It flashes and shows "Picture saved" if that one was written, or shows the failure notice if it was not. When the window catches up on two reports at once, say a failure for a.jpg followed by a success for b.jpg, the user is told only that b.jpg was saved and never learns about a.jpg. The fix is to search backwards for the newest report that was not written and show that as a failure. The newest report is shown only when nothing failed. The flash should still fire whenever any picture was written. A later batch with no failure must clear the failure state and show the newest name, here d.jpg. The test drives `OnSnapshotMessage` through `takeSnapshotReports` with two batches and checks `IsFailure()` and the end of `Text()` after each batch.

In full screen, `ToggleFullScreen` only empties the paint manager's size box. The paint manager's key handling still runs, so Tab moves a focus ring over controls that the picture covers, and once that ring is visible Space or Return press the focused button. I could try to catch Space earlier in the window, but the root cause is that the covered controls still take keys at all. Turning keyboard navigation off in the paint manager on entry, which also hides the ring, and back on in `OnPictureLeft` handles both Tab and Space in one place. Any key it then declines falls through to the window. In this file I pin that down by pressing Tab four times in full screen, expecting `IsFocusVisible()` to stay false, then pressing Space and expecting the record option to be selected while full screen stays on.

The third problem is in the `WM_SYSCOMMAND` handler. On `SC_RESTORE` with a maximised window, it puts the video host back to its maximised size, which probably overrides the full-screen geometry. I plan to add an earlier branch for the full-screen case. It lets the base class handle the restore, then calls `liveView_.OnWindowSized(maximized)` so the picture covers the whole window again. The normal maximised path stays unchanged, so leaving full screen afterwards should give back the maximised layout.

The test for that goes at the end of the existing full-screen test. It switches to the tab with Ctrl+1, activates `btn_max`, and records the video geometry. It then enters full screen with F11, sends minimise and restore as system commands, and pumps events. After that, the video should still equal `widget->rect()` and full screen should still be active. After Escape, the video should return to the recorded maximised geometry.

A few edge cases need care. Auto-repeated Space or Return should press only once, which matters for the record button, and I'll cover that in the paint manager's own tests. The size limits should also follow a screen change, but not while full screen is active.